The progress line is meant to keep working even when a run is short of memory, yet the only public way to get its text returns a heap-allocated string. The drawing code also builds its text through a private path, so what callers and tests read is not what actually gets drawn. I want the public text to be produced without heap allocation. It should be the same text the drawing code writes, trimmed to the terminal width the same way.

Today `text_of` builds a `line_text` in place: a fixed 256-byte buffer plus the ends of up to 8 parts. `within` then drops whole parts to fit the columns. Both `progress_text` and `progress_text_within` copy that result into a `std::string`, so every caller allocates. `draw_progress_when_due` skips both and calls `within(text_of(...))` itself. The comment on `line_text` promises that drawing allocates nothing, but only the private path keeps that promise. The public functions are a second route that tests can check without checking the real draw.

My plan is to have `progress_text_within` return a small fixed-size struct by value, holding the bytes and a length, and to make `draw_progress_when_due` call it so there is only one path. I size `line_text::bytes` from the public struct's `bytes`, so the `memcpy` of `text.length` always fits in the destination, provided `within` never makes the text longer. A std::string API with a reserved buffer or a caller-supplied output buffer would work too. Returning by value is simpler, and it keeps the no-allocation property visible in the type. The width-less `progress_text` only wrapped `text_of`, so I drop it. Its callers probably need to move to the bounded function with a generous column count, and I still have to check them.

The header has to declare the struct and drop the old function. The copied bytes carry no terminator, so callers must use `length` rather than treat the bytes as a C string. I'll check that no existing caller does. A zero length still means nothing gets drawn. Tests should check that narrowing the columns drops whole parts, that a width too small for anything gives length zero, and that the text matches what the draw path writes.